The home page's update banner takes its download link from the update manifest, and today its download button opens plain http addresses as well as https ones. Downloads offered through the banner should come only over https; any other address should not be opened.

Right now, when the banner's download button is clicked, HomePage opens any web address the manifest gave to setUpdateBanner. The updateBanner test reflects this: it loops over several candidate URLs, clicks download for each, and expects the sink to have received both the https package link and an http one. Its comment even says "only web addresses are opened". I want the accepted set narrowed to https. That is a plain scheme check rather than a broader filter, which keeps the rule easy to state and to test. Manifest text still shows literally; only the link handling changes.

The check probably lives wherever setUpdateBanner or the click handler decides whether to open the URL, and that code still needs a look to confirm. Scheme letter case is worth care, since QUrl likely normalises it, but I shouldn't rely on that blindly. In the test, the expected list drops the http entry and keeps only the https package link. The comment also changes to say that only https addresses are opened.